The install question and the "not enough room" refusal write sizes in their own way, such as "488,3 Ko" or "120,0 Go". The install's status line writes the same amounts differently. A player should see one size written one way everywhere, so these dialogs should show sizes exactly as the status line does. The French singular ("sera téléchargé") must still follow the number the player actually reads.

Right now gameinstall has its own sizeText. It divides by 1024, rounds to one decimal and always prints that decimal, or prints "N octet(s)" below 1024. questionText also calls a private shown() helper to decide between "sera téléchargé" and "seront téléchargés". So the dialogs have a second size formatter next to the status line's, and the two drift apart. I would rather call the status line's formatter, downloadprogress::size, from questionText and refusalText and delete sizeText and shown() than make the old one copy the other's rules. With one formatter, the dialogs cannot fall out of step again.

The singular rule has to follow the string the player sees, not the byte count. So I read the leading number of the formatted size, turn the comma into a point and compare it with 2.0. That keeps "1,0 Mo" singular and "15,2 Go" plural. The sizeText tests go away because that function is gone. The expected texts change wherever the status-line format differs: the free-space line becomes "120 Go", and the offer tests expect "488 Ko", "195 Ko" and "789 Ko". "15,2 Go seront téléchargés." stays as it is. The header comment should say sizes follow the status line. A test should pin both the wording and the singular choice.